When an image import partly fails, the CLI recovers the reason by reading the prompter's last shown text. That text can be stale, or can come from an unrelated message. The import command should report the actual reason the copy failed, taken from the copy operation itself.

Today Import calls CopyFiles, which returns only a bool. On failure, it captures ctx.prompter.lastText() as the failure message before loading the folder. That is fragile because it assumes the last prompter text is the copy error. The other profile and folder commands had the same problem. They sniffed lastText for "WARNING !!" or compared it against a rebuilt question string. Since CopyFiles and its siblings are moving to return a Status, I can keep that Status and pass it straight to Fail(copied). This is better than keeping the prompter snapshot. The copied files still stay, and the folder is still loaded and listed before the failure is returned. So the ordering of the early Fail(ctx, "") on a load failure is unchanged.

Other callers that only need a bool, like ImportImageFiles and CarryFile, use .ok(). A test should make one file in a multi-file import fail to copy. It should then check three things: the exit is non-zero, the message is the copy's own reason, and the files copied earlier are still listed.